The appearance settings cannot yet store a backup path, although they already read one. On top of that, the settings file's name, its default backup folder and the stored names of the section and the backup key are written out here, and other code working on the same file probably keeps its own copies. If those copies ever differ, values get written to one place and read from another. The settings should be able to save the backup path, and every part of the program should agree on where and under which names it is stored.

Right now AppearanceSettings::fileName() builds the path itself: the generic config location plus "/Quillmesa.ini". defaultBackupPath() returns the home directory with a trailing slash. The section name "myclock" and the key "buckup" (the spelling users' files have) are local string constants. read() already pulls the backup path from BackupPathKey, falling back to defaultBackupPath(), but the class has no way to write it back. I want a writeBackupPath(const QString&) beside the other static writers, and it can simply call writeString(BackupPathKey, path), the same as its siblings do.

For the shared pieces, I'd rather not copy the literals a second time for the new writer, or leave them copied wherever else the file is touched. A small AppearanceFile header can own the section, the backup key, fileName() and defaultBackupPath(), and AppearanceSettings can delegate to it. I build the section and key with QString::fromLatin1 from its constants, which should work if they are plain ASCII char strings. The Chinese keys stay local because only this class uses them. The other function bodies stay as they are, so read() should still fall back exactly as before.

The header declaration of writeBackupPath has to match. A test should write a path, read it back through read(), and check that it lands under the "buckup" key in the "myclock" section. It should also check that fileName() and defaultBackupPath() return the same values as before the move.